When a device exchange fails, the result only says "no answer" or "refused". Today the transport hands back the first datagram of any kind that arrives, so a stray packet of the wrong length or opcode, or one too long for the reply buffer, can end the wait early. The exchange then fails as "no answer", even though the real reply might still have come and something did answer. I want the wait to skip datagrams that are not the reply it is looking for. When only such datagrams arrive, the result should say "unexpected reply" and not "no answer".

Right now `run` wraps the transport in a `ReplyWitness`. The witness records the count and bytes of the last `SendRequest` reply, and `run` then calls `exchange` with the Node family. On failure it returns Refused only if the witness saw a right-length, right-code reply with a nonzero status. Every other failure comes back as NoAnswer. The header admits the reason: the transport cannot tell a silent device from a wrong answer. It returns the first positive-count datagram, so one stray packet decides the whole exchange.

I am adding a filtered path to the transport, `SendRequestFor`, which takes an accept predicate and an optional out-parameter. The out-parameter records the last datagram that was turned away. The UDP transport reads each datagram whole and skips the ones that fail the filter or are longer than the reply buffer. I prefer this to retrying in `exchange`: the same timeout and resend schedule keep running, and the caller learns that something was heard. `exchange` probably needs to accept the filter and the stray pointer and pass them down. It still needs a look to confirm it builds the filter from the opcode row.

The witness has to override `SendRequestFor` as well. If it does not, the filtered call goes around it and `sawRefusal` never sees the reply. Both overrides share a small `keep` helper. It clamps the count to the reply size before copying, so a -1 or 0 count stores nothing. In `run` the order matters. Refused is checked first, because a right-code reply with a nonzero status is the more specific result. Unexpected comes next, when a stray was noted. NoAnswer is left for true silence. `exchangeResultText` gets "unexpected reply", and NoAnswer still falls through to "no answer".

Tests should cover several cases. A stray datagram followed by the real reply within the timeout should give Ok. Only strays should give Unexpected. A wrong-status reply should give Refused. Silence should stay NoAnswer. A datagram longer than the reply span should be counted as a stray, not cut short and accepted.